The player window can only try a single sound delay. When the sound slips partway through a file, jumping at some picture, or drifts steadily later, no one delay fixes the whole file. The player also ignores a sync map already in force in the main window. I want the player to play an existing map piece by piece. That means following its jumps and drifts, including after a seek back. I also want to mark "the sound jumps here" at a picture and nudge only the sound after it, take a jump back, and hand the resulting map to the main window with "Use this setting".

Today PlayerWindow plays with a CorrectionSettings. nudge shifts one delay, and "Use this setting" accepts the dialog so the main window reads back settings(). A sync map in force in the main window has no path into the player. The existing nudge test checks the delay edit and the selected delay text afterwards. Nothing checks that accepting a plain delay leaves no map behind. I add an EXPECT_FALSE on window.mapInForce() there, because once maps can come back from the player, a stray map after a plain nudge would be a real regression.

The need is that a map is a list of SyncPieces, each with a start, a lateness and a drift percent. The player's engine only knows a soundDelay. So the player has to pick the piece that holds the current picture and set the delay to that piece's lateness with its sign reversed. It must do this again at each jump and as a drift accumulates. The playback-rules side gets MapDelayDue and PlaybackForMap. MapDelayDue returns a new delay only when it differs from what plays by a millisecond or more, so the player isn't re-setting the delay on every tick. PlaybackForMap drops the stretches, because a map stands in for them. That is why jumpHere has to be refused while a motion stretch other than 100 % plays. The alternative of recording jumps into the settings and keeping the stretch would mix two models of time, and the new tip text says so.

The window gets a second play overload taking a SyncMap, plus map() next to settings(). A map of one piece without drift plays as a delay. When every jump is taken back, map() becomes empty, and accepting then writes a plain delay into the main window's controls rather than a one-piece map. Under a map, a nudge moves only the piece that plays now. J starts a new piece at the current picture, as late as the sound is there, so nothing heard changes until the next nudge. U removes the jump nearest the picture. The A comparison must still play the file as it is, and must not keep following the map while it does.

Edge cases matter most around time. Crossing a jump that makes the sound later makes the picture, which follows the sound, leap ahead, so the position moves from 6 s to past 6.6 s. A seek back before a jump must restore the earlier piece's delay. Positions before zero take the first piece. A drift should be tracked within a few milliseconds, not exactly. A jump made mid-play should be stored no later than the picture it was made at.

In this file I write three tests. The first puts a two-piece map with a 1 % drift in force and checks the starting delay of -0.4, the correction and jumps labels, and the delay following the drift while it plays. It also checks that A gives zero delay and stays there, and that a seek to 3 s brings back -0.4. After a plain close, the map in force must be unchanged. The second starts from a 0.10 delay, pauses with Space, presses J, then Up. It checks that the delay before the jump stays 0.1 and can be nudged alone, and that accepting produces two pieces with the expected lateness and no drift, with the delay edit hidden. The third undoes the only jump, checks that playing past 6.2 s keeps -0.4, and that accepting gives the video-delay radio with 0.40. Then, with motion set to 125, it checks that J is disabled and does nothing.

Helpers keep this readable. playsPast waits on the engine's own clock. seekTo moves the slider as a drag would, by setting the position and emitting changed.